Several sequence kinds select rows by joining the company table and filtering on `TABEMPRESA.CODAUDESP = ?`. Today that parameter is the run's entity converted to a 64-bit integer. When the court code is stored as text with leading zeros, the comparison misses it, and the affected kinds return no rows for that entity. This hits agreement addenda, works, asset movements and asset commitment reversals. The result is empty or incomplete numbering that looks correct. The filter should match the court code the same way the writers compare it, as text, so that a code with leading zeros still matches.

In each of the four kinds, the SQL is built with `text(...)` and a single parameter, `db::Value(run.entity())`. `entity()` parses `IDPESSOA` with `std::stoll`. That discards any leading zeros, and it hands the database an integer to compare against `CODAUDESP`. According to the reasoning for this fix, the writers compare that column as text, and a code kept as, say, a zero-padded string does not equal the bare integer. So the filter quietly drops the entity's rows. The `monthOf` fragment appended after it is unaffected, and so are the other clauses, such as the `ENVIATCE_PAT` condition and the `VADEM < 0` condition.

I want one accessor on `RunContext`, `courtCode()`, that returns `db::Value(IDPESSOA)` as the raw string. Every `CODAUDESP = ?` binding should use it. The alternative is to cast inside SQL at each site, for example by casting the column to an integer. That would mangle non-numeric codes and would spread the rule across many queries. The accessor puts the rule in one place.

The same mismatch appears in the ledger, opening-lines, tax-collection, deposit and transfer queries, so those switch too. Parameters compared against other columns keep using `entity()`, because those columns are presumably numeric entity ids. I need to check each placeholder's column before swapping, since the order of the positional parameters must stay exactly aligned. For example, in the tax-collection reversal only the last of its four parameters is the `CODAUDESP` one.

A test should run these kinds for an entity whose `CODAUDESP` is stored with leading zeros and `IDPESSOA` carries the same text. It should assert that rows are found and numbered. A second case should cover a plain unpadded code, to confirm those entities still match as they did before.